The undo tests for ByteEditBuffer repeat the same setup, edit and undo boilerplate in five separate tests. Most of them check the text only at a few points, so a wrong intermediate state can slip through unnoticed. Adding a new scenario means copying yet another block. I want these undo-grouping scenarios written as compact data: a starting text plus a sequence of user steps, each with the text it should leave. The text should be checked after every step, and a failure should name the scenario and the step, so the rule for what one undo takes back reads plainly.

Right now the file has five tests covering how undo groups edits. The first is backspace inside a typing run. The second is runs of Backspace or Delete. The third is Other edits, which stay separate, with an undo after an undo redoing. The fourth is typing after an undo starting a fresh edit. The fifth is replacing the full byte range and undoing it. Each one builds a buffer, all but the fourth call assign, then mixes the file's type helper, replace with an EditKind, and undo. The checks are uneven. Some intermediate states are ASSERTed, others are never looked at. In the Backspace-then-Delete test, for example, the state after the first erase in each run is never checked.

These scenarios all test one rule. One undo takes back a typing run including its backspaces, or a run of backspaces or deletes, or a single other edit. An undo right after an undo redoes. So I'll fold them into one test, UndoTakesBackOneEditAsAUserMadeIt, driven by a table of cases. Each case has a name, a start string and a vector of steps. A small Step struct records which action it is (Type, Replace or Undo), the position, the count, the bytes, the EditKind, and the text the step leaves. I could use a value-parameterised gtest with INSTANTIATE_TEST_SUITE_P, but that is more ceremony than five cases need. A plain loop that streams the case name and step number into the assertion message gives enough detail.

To keep the table readable I'll add constructor helpers. Type(pos, chars, leaves) goes through the existing type helper, so its kind field is just Typing and the loop never uses it. Erase(kind, pos, leaves) is a one-byte replace with an empty string, used for Backspace and Delete. Replace(pos, count, bytes, leaves) uses Kind::Other. Undo(leaves) needs no position. The every-byte string becomes a function, EveryByteButNul, because the table needs it both as a start value and as an expected value. It still covers bytes 1 through 255, which is 255 bytes, so the full-range replace uses a count of 255. That must match the length exactly or the case tests something else.

A few details need care. The typing-after-undo test never called assign before. The table version assigns an empty string. That should be the same starting state, since assign is said to forget the undo step, but it is worth confirming that assign("") on a fresh buffer leaves nothing undoable. Otherwise the first Undo("") could behave differently. Every step now states its expected text. I have to work each one out by hand, for instance "abcef" after backspacing position 3 of "abcdef", and "acdef" after deleting position 1. Getting one wrong would report a false failure rather than hide a real one, which is acceptable.

Inside the loop I'll use ASSERT_EQ. Once one step's text is wrong, the steps after it are meaningless, so stopping is right. The cost is that an early failing case hides the cases after it. The message prints the case name and a 1-based step number, which makes the failure easy to locate. The file needs string, utility for std::move, and vector, so I'll include those explicitly instead of relying on gtest pulling them in.

The test should pin down the grouping rule at every step, not just at the ends. That means the text after each typed chunk, after each erase, and after each undo or redo. It should also pin down that a full-range replace and its undo keep every non-NUL byte intact. The other tests, such as TypingIsOneEditAndUndoAgainRedoesIt and AssignForgetsTheUndoStep, stay as they are.